When a search runs over and over against the same target, SearchCollection empties the target and builds every row from scratch each time. The target's rows and their strings are thrown away and rebuilt, and that cost is paid on every keystroke of a search. Repeat searches should reuse the rows already held. The result must still match a fresh build exactly, whether the number of hits grows or shrinks and whether or not the display filter drops rows.

Today RowOfSong builds a new SongRow from the list's eleven field values. SearchCollection clears the target, reserves room and appends rows through MakeSongRow, which keeps only the rows that pass the filter. The clear destroys every QString in the old rows, and the refill builds new ones, so the old rows are destroyed and then built again in memory that the clear keeps. I want to overwrite row `added` in place when it already exists, and append only when the target runs short. The filter then looks at that row; a rejected row is simply left at the same slot, and the next hit overwrites it. Whatever lies past `added` at the end is erased, which also covers a rejected last row and a shorter result than before.

To overwrite a row I add SetRowOfSong and write RowOfSong on top of it. Each field is copied into a local QString and swapped into place, since both steps are inline while QString's assignment calls into Qt. Releasing the old string happens when the copy is destroyed. A prefetch of the texts about to be replaced joins the existing prefetches, keyed off `added` and bounded by rows.size(). The test should refill the same rows over many rounds, with the filter sometimes dropping odd file names. It should compare whole rows and the returned count against a field-by-field expected list, not just the file names.